Capture plug-ins call back into the host through the exported callback entry points, but nothing in the application gives those callbacks anything to reach. A plug-in that asks the host to open the capture device for it, or to draw a clip's frame into its own buffer, gets no working answer. It needs a live project, the loaded capture plug-in, a way to open the device without the usual preview layout, and a way to render a clip at a given time and size. Plug-ins may make these requests from their own threads.

Today CZefApp builds the project, the capture plug-in (m_capture), FrameDelivery and FCaptureControl in startUp, but it never hands any of them to the code behind the CALLBACK_… exports. So a plug-in has no route back into the running application. I'll give the app a HostContext it owns as m_host. The context carries the project pointer, the plug-in pointer, and two callables. The first opens the capture device. The second draws a clip by forwarding to m_delivery->renderFrame with the clip, ticks, buffer, width and height, passing 0 and false for the remaining arguments. I register the context once everything it points to exists. In the destructor I unregister it with registerHostContext(nullptr) after m_router is reset and before m_captureControl is destroyed, so a late callback cannot reach freed objects. Keeping the state in one owned struct is simpler than scattering globals across the callback file. The header needs only a forward declaration of HostContext, while this file includes host_callbacks.h.

I'm adding a new handleCapturing() rather than reusing capturePreview(). It returns true if the device is already open. Otherwise it tries openDevice(true) and returns false on failure. On success it sets the preview caption to the video area's width and height, computed from the preview deck's size. Plug-ins may call it from a thread of their own, but the device must be opened on the GUI thread. When the caller is on another thread, I re-enter through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and capture the result by reference. That blocks the caller and would deadlock if the GUI thread were waiting on that same plug-in thread, so that path probably needs a look.

Tests should cover a device that is already open, a failed open, the caption text, a call from a worker thread, and a callback made after unregistering.